Texture loading and effect loading each read whole files in their own way. The texture reader lives inside the start-up prefetch worker, and the effect reader has its own size cap and logic. I want one shared way to read a whole file with a size limit, so both refuse oversized files before they fill memory and report failures the same way.

Today D3DXCreateTextureFromFileExA calls readImageFile, which lives in texture_prefetch.cpp and is declared in its header even though it has nothing to do with prefetching. That reader checks the size with fseek and ftell before reading and refuses anything past a 64 MiB constant that is private to that file. D3DXCreateEffectFromFileA has its own readWholeFile. It appends 16 KiB chunks to a string and only gives up once the contents pass 16 MiB, so a huge file is partly read before it is refused. I will move both onto one readWholeFile(path, limit, bytes) in its own whole_file header. It returns a WholeFile status, and wholeFileError turns that status into a message. Each caller passes its own limit. LargestImageFile moves next to LargestTextureSide, and the effect code keeps a LargestEffectFile of 16 MiB.

The effect path receives bytes and builds its source string from them. It keeps its X1507 message for any failure. In the texture path, read != WholeFile::Read must short-circuit before decoding. Its message should come from wholeFileError, and decodePng may overwrite that error later. The prefetch worker only needs the status. Tests should pin down four cases: a missing file, an empty file that still reads as Read, a file just over each limit being refused, and the text that D3DXCreateTextureFromFileExA logs on failure.